The navigator's saved bookmarks can outlive the dataset they belong to. It only forgets the bookmarks of the single dataset it last followed, so an entry for another dataset can stay in the list. Datasets do not announce their end, so a freed dataset's stale entry could later match a new one. Bookmarks should be kept only for the dataset currently shown, and the buttons should reflect that. A restore that fails should also drop the bookmark quietly, without a message and without moving the record.

Today `FollowDataSet` remembers one pointer, `followedDataSet_`. When the active dataset differs from it, it drops that dataset's bookmarks and records the new one. `FollowDataSet` runs from `ActiveChanged`, but probably not from every path that changes what the data link shows. Any bookmark whose dataset is not the remembered one is never cleared. `TwwNavBookmark` keeps its dataset only as a raw `TDataSet*`, meant for comparison and never for reading. A dataset destroyed without notice can therefore leave an entry behind. A later dataset at the same address would then match it in `DataSetBookmark`.

Tracking the previous pointer more carefully would still miss entries that slipped past it. So I'll drop the remembered pointer entirely. `FollowDataSet` will erase every bookmark whose dataset is not the currently active one, or all of them when the link is inactive. That keeps the invariant without any history. I'll call it from `EditingChanged` and at the start of `DataSetBookmark` as well as from `ActiveChanged`. That way save and restore never see a stale entry, and the button states are updated after the prune. The header comments should say "datasets" in the plural.

The tests should pin down four things. Switching the source to another table keeps only that table's bookmark and leaves restore enabled. Destroying that table leaves zero bookmarks and every button disabled. A restore that throws in `BeforeScroll` leaves no message and zero bookmarks. It should also leave restore disabled and the record number unchanged.